When a rename goes wrong, the window gives me nothing to go on. After a run the folder is rescanned and every new name is wiped, so I can't tell which moves failed or why. Test shows the new names but never warns that a name is already taken or will otherwise fail. There is also no way back from a bad run.

I want three things. Test should highlight the rows that will fail, with the reason in a tooltip worded by the language file. After a run, each failed move should keep its new name and show the system's error and both paths. And the File menu should offer an Undo Rename that asks first, as Rename does, and restores the last run's names for the folder.

Today `GoBTnClick` calls `RefreshBtnClick` whenever the run ran. That rescan rebuilds the list from disk, so the New Name column comes back empty, including the row that failed. The existing tests lock this in: `ConfirmedRunReportsAFailureAndRescans` expects no new names at all after 2a→2b fails on an existing file, and the Abort test expects the same. `TestMnuClick` only calls `Rename::Preview` and tells the model that column 1's display text changed. Nothing looks at the directory to ask whether each move can succeed.

I still need the rescan, because the rows must show what is really on disk now. So the run's items are kept before refreshing, and the failures are merged back into the fresh rows with `Rename::KeepFailures`. The failed row then shows its new name again, drawn as failed. Its tooltip holds `Platform::ErrorText` of the stored errno and both full paths. I considered skipping the rescan after a run, but then renamed rows would show stale old names. For Test, a new `MarkConflicts` resets every row's status and error, then checks the items against a view of the directory as it is now. That way Test also discards the outcome of the previous run.

The model is what draws the marks. A failure outweighs a warning, and each gets its own foreground and background colours. A move into a folder is a conflict kind of its own: it gets an explanatory tooltip but no colour, because it is not an error. The reason text comes from the form through a callback and is read when the tooltip is shown. That means a language switch, and hostile markup in a language file, reach it unchanged. `NewNamesChanged` must now signal both columns and every role, not just column 1's display text. Otherwise the views would never repaint the colours and tooltips.

In the tests I want the tricky cases covered. With "b/" as the replacement, 1a would become a folder move: row 0 gets the tooltip beginning "The new name holds" and no colour. With plain "b", two rows count as taken. 1a→1b collides with a 1b that exists on disk but is not in the list. 2a→2b collides with 2b, which keeps its name because replacing "a" leaves it as it is. 3a and 4a carry no mark. A language file that sets the taken caption to "<b>taken</b>" proves the wording comes from there. A fresh scan must clear the marks. In the failure test, the failed row's tooltip must read "File exists" followed by the two paths, and its background must differ from an unmarked row. Pressing Test afterwards must replace that tooltip.

Undo needs the most care in a test, because it writes journals and moves files. Before triggering anything, the test asserts that `XDG_STATE_HOME` is set and that `Rename::JournalFolder` lies under it. It also asserts that `DirectoryBytes` is the test's own folder. Then `UndoMnu` must start disabled, become enabled after a confirmed run that produces 1.txt and 2.txt, and ask "Really undo the last rename?". Cancelling must leave the files alone. Unticking `WarnRenameMnu` must skip the question, restore a.txt and b.txt, show " Ok! ", and disable the entry again.

The rest follows from this. `UndoMnuClick` and `UpdateUndoMnu` need wiring into the form. The menu entry needs an access key that leaves every other File entry's key unchanged, in English and in German. A hostile-text test should confirm that the list's tooltips show names and reason labels exactly as written.